The drawing view cannot be used from the keyboard alone. Tab does nothing useful inside the view, so a keyboard user cannot reach an individual object. They cannot "click" an object that fires HitObject, and they cannot select one without the mouse. Also, the arrow keys are swallowed even when nothing movable is selected, so they cannot scroll the view. I want Tab and Shift+Tab to step through the objects in drawing order and bring each into view, then move on out of the view after the last one. Space or Enter should act like a left click on the current object, Esc should leave it, and arrows with nothing to nudge should fall through to scrolling.

Today ViewInteraction::Key handles a few special cases and then hands everything else to EditKey. In EditKey the arrow keys always call Nudge and return true, whether or not anything was moved. Because of that, DrawingView's key handler never sees an arrow as unhandled, and nothing after it can scroll. Nudge builds its changes only from SelectedAllowing(UserEdit::Move), so with an empty selection, or a selection that is all guarded, EditKey still reports success. I'll make Nudge return bool: false when the change list is empty, and in that case skip calling History().Reshape at all. EditKey then returns what Nudge returns, and the view can pass unhandled arrows on to its scroller.

For keyboard focus, the control already tracks a hovered object through its marks. I'll follow the same pattern with a focused object: 0 means no ring, and the control owns the invalidation and the accessibility notification. MoveFocusRing(forward) starts from the focused number plus or minus one. If nothing is focused, it starts at 1 going forward or at drawing.Count() going back. It walks while drawing.IsNumber holds and skips objects that DrawingPainter::ShowsAnything rejects, because focusing an invisible object would leave the user lost. On a hit it sets the focus and calls view_.Reveal on the object's extent. If it runs off the end, it clears the ring and returns false, so DrawingView::focusNextPrevChild falls back to Qt's normal traversal and focus leaves the widget. While a gesture is in progress it returns true and does nothing. That keeps Tab from dragging focus away in the middle of a drag without moving the ring under the gesture.

Ring keys go through FocusRingKey before EditKey. That way Esc leaves the ring first, and only a second Esc reaches the selection-clearing in EditKey. FocusRingKey does nothing with no focused object, or if Shift, Control or Alt is held, so Shift+arrow nudging and the shortcuts still work. Space and Enter call Activate. Activate first tries control_.ReportHit at the centre of the object's box, which matches what a click on a click-taking object does: fire HitObject and nothing else. Otherwise, in selecting modes and where UserEdit::Select is allowed, it calls SelectOnly. Losing widget focus clears the ring through FocusLost, so a stale ring isn't painted.

I won't hook Tab through Key, because Qt consumes Tab in focusNextPrevChild before keyPressEvent ever sees it. Overriding focusNextPrevChild is the right place.

Tests should cover the following:
- Tab order skips objects that show nothing.
- Shift+Tab with no ring starts at the last object.
- Leaving the last object returns false and clears focus.
- Enter on a hit-taking object reports the hit and doesn't select it.
- Enter on an ordinary object selects it only in the selecting modes.
- Arrows with no movable selection return false and add nothing to history.